On a first run, or when the stored Volume setting is missing, empty or unreadable, the player starts at volume 0. A new user hears nothing and may conclude playback is broken. The default volume should be half of the slider's full range, with 200 as the slider's top, so a fresh install plays audibly. Unusable values should fall back to that same default. Explicit out-of-range values should still clamp to the slider's end as they do now.

The startup tests currently expect the restored state {11, 11, false, 0} on a first run, and the same state for every unusable settings case: words, empty values, integers too large for the type, and binary junk. So the volume default is 0 today. The "volume out of range" case restores 200 from Volume=999, which tells me the slider's top is 200 and half of that is 100. The cause is simply the default value the program falls back to when no valid Volume is read. I want one default of 100 that serves both the first run and the rejected-value path. Special-casing the first run would leave junk values restoring silence.

I still need to find where the default lives, probably in the settings loader or in the main window's initial slider value, and check that both paths use it. Otherwise a first run might show 100 while a parse failure leaves the slider at 0. Any other code or tests that assume an initial volume of 0, such as audio output setup, also need a look. In the tests, the first-run expectation and each unusable-value case move to 100, and the first-run message should say it is heard at half volume. The clamp case stays at 200, which confirms that valid-but-large values still clamp rather than fall back to the default.